Reading a large text STL file is slower than it needs to be. The vertex, position and face lists grow bit by bit while the file is read, copying their contents over and over. Small files still get the line reader's full default buffer. A speed benchmark on a surface of about a million triangles, read as text and as binary, with and without merging of shared corners, should show text reading closer to the cost of reading the bytes alone. The parsed result and all error reporting must stay exactly as they are now.

Today `readOpenFile` already knows the file size: it uses it for `recognise` and passes it to `readBinary`. `readText` gets only the `FILE*`. It builds a `LineReader` with the reader's default block and appends to `vertices_` (or to `positions_` when `merge_` is set) and to `faces_` with no reservation, so on a million-triangle file the lists regrow many times. I will pass the size into `readText` as well, which also means changing its declaration in the header. I can size the lists from the byte count because a text facet needs well over 64 bytes per corner. That gives size/64 for unmerged corners, size/192 for faces and size/128 for merged positions, since shared corners collapse. A wrong guess only costs memory or one later regrowth, and the memory stays in proportion to the file. I prefer this to counting lines first, which would mean a second pass over the file.

For the line reader, I will ask for a block of min(size + 1, 1 MiB). A small file then fits in one read plus a byte, so the reader probably sees the end at once. A large file never gets more than a mebibyte. I still need to check that `LineReader` accepts a block size argument. An empty file leads to a block of 1, and the reader must cope with that.

In `classify` I want the vertex test first, since vertex lines are the hot path. The result is the same as before: "vertex" followed by number text is still a Vertex only while `facetOpen_` is set, and otherwise it is Other. Endloop and endfacet are still checked only when the rest is number text. Tests should confirm that parsed meshes are identical for text files in both merge modes, including a tiny file and an empty one. Errors such as a missing "endsolid" must still be reported.